Keyword writes go straight to the program's global ExifTool queue. Tests therefore cannot hold a queued write back, finish it at a moment they choose, or check what the records and ledger look like while it is pending. Code that queues keyword writes should accept a queue handed to it, so tests can substitute their own.

Today the only ways to hand work to ExifTool are the free functions RunExifToolCommands and RunExifToolInBackground. Anything that writes keywords calls them directly, so a write starts on the real process as soon as it is queued. A test cannot stop a job part way and inspect the state in between. Passing std::function callbacks around would work, but it takes two of them and makes every signature noisier. I'd rather add a small abstract interface with two methods that match those functions one to one, including the afterRun and whenDone callbacks.

The program's implementation just forwards to the existing functions. A function-local static returns it, so the free functions and current callers keep working unchanged. The file set service will take the queue in a second constructor, and the one-argument constructor will use the program queue. That means the write planning, restore and report helpers have to leave the anonymous namespace so the service can call them. A test should queue a write through a fake queue, check that the records already show the change, then end the job and confirm the ledger's outcome.